Working out line load means reading every call in the chosen period from the Rings table in date order, which can be a very large result. Today the only way to read a result keeps all fetched rows in memory, and a long fetch cannot be stopped once it starts. I want a way to walk a result once, from start to end, holding only the current row. I also want a fetch that runs too long to be abandonable from another thread, ending with an ordinary database error, so the window stays responsive and memory stays flat.

The existing Query keeps the rows it fetches so views can move over them. The grid code relies on this when it calls recordCount() and atRow() to revisit any row. That suits a browsing grid, but the line-load sweep only needs each call once, in RingDate order. Buffering months of Rings just to discard them is wasteful. I would rather have a separate forward-only query than a "don't keep rows" mode inside Query. Cursor moves, locate, and the background fetch all assume stored rows, and a flag would turn each of them into a special case. The new query class takes the database and a transaction, has an sql() to fill, and offers open() and next(). While it sits on a row it reports exactly one record.

Cancelling has to reach the server, because the thread blocked in a fetch cannot check a flag. I am adding Database::cancelOperation(), which calls the attachment's cancelOperation with fb_cancel_raise and ignores its status. It is noexcept and does nothing without an attachment. The running request then fails in its own thread with a DbError. It is the one call that may come from another thread, and only while the attachment is neither opened nor closed meanwhile; I am documenting that. The forward query needs no cancel logic of its own; it only has to let that error through.

The test should pin down several things. While iterating, recordCount() is 1 and the fields read back correctly in ORDER BY order. After the last row the query is no longer open, and a further next() still returns false rather than throwing. For cancellation I need a statement that would run practically forever, so I use a four-way cross join of RDB$FIELDS with COUNT(*). A single cancel may land before the request is running, so the canceller thread keeps calling cancelOperation() every 20 ms until the open and fetch return. The test then asserts that errorOf caught a non-empty error. The test also uses std::thread, std::atomic and chrono, so I still need to check those headers are included.